Date arithmetic and field assignment can overflow today. Adding a huge integer or time to a date wraps the day number. Setting year, month, day, time or zone to extreme values can push the calendar math or the nanosecond count past 64 bits. Dates should instead saturate at the ends of one fixed date range, so every date stays valid and its year reads back unchanged.

Right now makeDate stores whatever day number it is given. The date arithmetic wraps the day with wrapAdd and wrapSub. setDateField calls daysFromCivil on raw 64-bit fields and adds carried days straight onto the day number. The molding code already has a private kMaxDateField bound and a clampDateField helper, but nothing else can use them. I want one shared limit in this header: kMaxDateYear, at the same value of 1000000000000. Next to it go clampDayNumber, which takes an __int128 so callers can form an overflowing sum before clamping, and dayNumberOf, which clamps each field to ±kMaxDateYear before daysFromCivil. makeDate itself clamps too, so no path can build an out-of-range date. Widening the day to 128 bits everywhere would spread across the whole value layout, so that is not the fix. Saturating keeps the cell format unchanged.

Callers need to do their intermediate sums in __int128: date plus time, setting the time field, setting a zone (clamped to int32 minutes), and instantOf for comparisons. Once days are bounded, subtracting two dates cannot overflow. The old local constant and helper in the molding code then go away. Tests should check that a date plus INT64_MAX days lands on the last day of year kMaxDateYear. They should also check that a negative time carries into the day, and that year set to INT64_MIN reads back as -kMaxDateYear.